When a stored query is tried with "Executar Instrução SQL" in the model's SQL window, the user gets little help. A misspelt first word, a data-changing command, or two statements joined by ";" produce no clear reason. A parameter with no row in the register is not reported as an error. A query that runs shows none of its rows. The user wants a clear explanation for each failure and a view of the first rows when the query succeeds.

Today `isQuery` only strips leading blanks and comments and checks for SELECT or WITH, so `validaSql` can reject a statement without telling the user why. The error text it passes back holds only the server's words. I'm replacing that check with a helper that extracts the first word, also skipping opening parentheses. A second helper then turns the result into a reason. Write or DDL words such as DELETE or CREATE get "only queries are tested". An empty text gets its own message. Any other word is quoted back as probably misspelt. For the multiple-statement check I use the dialect-aware `sql::textSpans` rather than a plain search for ";", so a semicolon inside a string or comment does not count. Only code or literal text after a ";" in code marks a second statement.

In the header I document that `error` can now carry these reasons. I also add fields to record what the last trial met: parameters missing from the register, the columns, and up to `TrialRowLimit` (20) rows. These fill a new `GridTesteSql` table. The test should cover each rejection reason and a missing-parameter case, check that the table stays hidden and that no data is written, and confirm that a good query fills the table with its columns and the first ordered row.